After a unit is unplugged, the link test asserts that the instance's timer is running. That checks internal mechanism rather than behaviour. The test should instead prove that reconnection happens on its own: the returning unit gets claimed again without anything driving the timer.

After the unit is detached and the link drops, the test checks `p.isTimerRunning()`. It also checks that `hidBridge` is kept idle in `AwaitFirstFrame` with a zeroed `lastMainFrame`. Then it re-attaches the unit and waits for `isConnected (p)` and `unit->isOpen()`. The timer assertion ties the test to how recovery is scheduled, not to whether it happens. The later wait already shows the outcome: the unit is claimed again and the bridge is replaced. I probably also want the freedom to change how the timer is exposed elsewhere.

I will drop the timer-state assertion and keep the idle-bridge checks. I will add a short comment saying that nothing in this test invokes the instance's timer: the loss restarted it, and it claims the unit. That way the pump-until-connected wait is clearly the proof that the restart happened. The 4000 ms wait stays as the bound. I still need to check whether other tests use `isTimerRunning`.